The three backup lists (restore, delete and bring back) share a lot of behaviour that nothing pins down today. If the user cancels a restore and then starts another, the second one must run to its end and not be cut short by the earlier cancel. While the work runs, each list should look busy in the right way. The restore list should make room for the running text. The ticked lists should stay visible, greyed out, with their buttons hidden. Everything should come back once the work ends. Cancel should close any list and send nothing to the server. The restore list should show no tick boxes, and a finished restore should leave no shell open. These are exactly the things that break quietly when the shared list code is reworked.

The backup-edge tests check the rows the restore list shows under its header, and which backup a chosen row restores. They say little about what happens around the work itself. The three lists are probably built on one shared list class, so a change there can break all three at once. I want each behaviour users rely on to have a test before that happens.

The first gap is a restore that follows a cancelled one. If the cancel leaves a flag set, or leaves a pending wait behind, the next wait could end at once and the second restore would stop halfway. To reproduce this, I make the fake server hold the gunzip step until it is cancelled. From inside that hold, a zero-delay timer clicks cmdcancelwait, so the click happens inside the wait's own event loop, which is where a real user clicks. A `held` flag turns that off for the second run. For the second run I check several things: all prompter answers are used, there are three shell requests in total (the listing and the two restores), the last line of the third one is the chgrp, and the dialog is accepted. I also add a check to the existing restore-choice test that shell 1 is closed after a successful restore.

The busy look differs between lists, so I parameterise the test. Each case supplies a factory that builds the list with a backup already chosen: the restore list gets a current row, and the other two get a ticked row. Each case also says whether the list itself should hide. For restore, the grid and Label1 hide, and Command1 and cmdcancel stay visible but disabled. For delete and bring back, the grid stays visible but disabled, and the buttons hide. In every case lblrunning and cmdcancelwait show.

To observe this in the middle of the work, I hook every shell request that does not start with "cd". I also hook the fetch of the last backup's file, because bring-back probably fetches the file rather than running a command. A `seen` flag guards against the check never running. The prompts differ between lists, so the prompter gets generous answers and is allowed to leave some unused. Afterwards I check that the running text and cmdcancelwait are hidden again, and that Command1 and the grid are back.

The cancel behaviour is simple but easy to lose. For each list I set a current row and a tick, then press cmdcancel. The list must close with Rejected. The server must see only what the listings themselves caused: three shell requests and four fetches. I take that fetch count as what the listings currently read, so I should confirm it against the listing setup rather than assume it. A SCOPED_TRACE with the object name tells me which list failed.

The tick-box check is small: rows 0 and 2 of the restore grid must carry no check state at all, not even an unchecked one. It belongs in the existing listing test. The new code needs a few headers: QRegularExpression for the request matcher, memory for owning the list the factory returns, and initializer_list for looping over the three lists. If the lists do not yet behave this way, the implementation will need matching changes. In particular, the hide-or-disable split of the busy look may need to move into the shared list code.